In the say-money form, typing text that is not an amount, or an amount too large to convert, leaves the Chinese words of the last valid amount in the Chinese box. A reader takes those words as belonging to what is typed now. That box should be empty whenever the typed text cannot be converted.

Right now DoConvert writes EditChinese only when TSayMoneyResult is Valid. Otherwise it leaves the box alone. The struct's comment says so on purpose: the Chinese box keeps its text. Memo1 already shows the error line, "无效的金额数字！" or "数字过大，无法转换！". But the words of the earlier amount still sit beside the bad input, and they look like its conversion. The fix is to set EditChinese on every call: result.Chinese when valid, an empty QString otherwise. I could instead have the converter always fill Chinese, but the form is where "show only for the amount in the box" belongs. The struct comment just drops its "keeps its text otherwise" clause.

The existing test asserts the old keep-the-text behaviour, so I rename it and flip that check. It should pin down several things. Appending "x" empties the box. Backspacing brings words back. Typing "1000000000000" gives the too-large message with an empty box. Later keystrokes in the test must still start from a state like the old one, so I retype "1234.56x" before its backspace.